Several C++ sources in the client no longer match the formatting the project's formatter produces. Some lines run past the column limit. One trailing comment is out of alignment with its neighbour. Short switch cases are spread over three lines, which the formatter would put on one. Includes are out of sorted order. Bring these files into line with the formatter's output without changing behaviour, so that later diffs stay small and a formatting check can pass.

In the tray host code, the trailing comment on the `indicator` member is not lined up with the comment on `icons_written` beside it. The switches in `build_tray_host` and `apply_tray_changes` also use a three-line form for cases whose body is a single statement followed by `break`. These are `separator`, `item`, `icon_badge` and `needs_text`. The formatter's style evidently allows short case labels on one line, so it would join them. I should not invent other rules beyond what the output implies.

This is a mechanical reformat, not a hand edit, so behaviour has to stay exactly the same. Each case still assigns or calls the same thing and still breaks. The `check_item` case has two statements and stays multi-line. So do the longer `agent_state_text` case, because joining it would push past the column limit, and the sensitivity case, whose body is more than a single statement. The same pass touches the other sources. It wraps long calls, such as the curl header append, the WebKit cookie-manager calls, the HttpClient constructor initializer list and an fprintf in the startup hook. It re-sorts the includes so exit.h follows dispatcher.h, adjusts the brace spacing on `struct stat info {}`, and lays out the tray test tables one entry per line.

Nothing here needs a new test, because no logic changes. The existing tray menu and tray refresh tests should pass unchanged. What I do want is for rerunning the formatter over these files afterwards to be a no-op, which shows the tree is in a steady formatted state.